The profile-reading tests spread one behaviour over two tests. One test checks that values follow the Windows rules. A second test builds the same sample file again only to check that a missing file, section or key gives back the default. The same change is being made across the other test suites: tests that share a fixture and are about one thing get folded into a single test. Here the default cases should sit in the main case table and the suite should end up shorter, with no behaviour checked any less.

Today ProfileRead.ValuesFollowWindowsRules walks a table of section, key and expected value. Each row is read through GetProfileString with the default L"dflt". A separate test, MissingFileSectionOrKeyGivesTheDefault, calls WriteSample again and checks five things with the default L"d": a missing file, a missing section, a missing key, a comment line used as a key with the default L"d  " cut to L"d", and that OnlyInSecond is not found because only the first of two Pellux sections is read. Three of these fit the table unchanged, since they use the sample file and the plain default. I add them as rows that expect L"dflt" and keep the note about the first section on the OnlyInSecond row.

The other two do not fit the table. The missing-file check reads ini + ".missing", and the table always reads ini. The comment check needs a default with trailing blanks to show those blanks are dropped. Adding a file column or a per-row default would make the table harder to read just for these two, so I keep them as explicit EXPECT_EQ calls after the loop, with one comment that covers both. I rename the test to say that missing values give the default, and delete the old test. Every old assertion keeps its meaning. The table's streamed section/key message now also names a failing default row, which helps when one breaks. Nothing outside this file depends on the old test name.